The Add-type dialog builds its type tree without the icons that were loaded with the metadata, so the types there do not show the pictures they have elsewhere. The dialog should show the same type icons as the rest of the application, for a consistent look.

Right now BuildTypeTreeList calls buildTypeTree with just the hierarchy rows and the filter list. The icons are decoded in LoadOrvantTypes by a local IconDecoder that is discarded afterwards, so the tree builder has no way to map a type's icon bytes to an image. I will keep that decoder alive on TCommonProc as typeIcons, which caches by bytes, and clear it at the start of each metadata load so stale pictures don't linger. buildTypeTree then takes the decoder as a third argument. That reuses the images already decoded rather than decoding them again per dialog, and it doesn't rely on matching types by row index into OrvantTypesImageList.

The dialog reaches the decoder through m_proc->typeIcons. The benchmark caller needs the extra argument too. Types with no icon bytes should still fall back to defaultTypeIcon. A test should check that a tree node for a type with icon bytes gets the same image the metadata load produced, and that a type without icon bytes gets the default.